When a descriptor and its media live in unrelated places, such as a descriptor in /tmp and the clip on /media/card, the descriptor stores a relative path full of "../" through the root. That path breaks as soon as either file moves. Such media should be recorded by absolute path. Relative names should be kept only where the two files can sensibly move together.

Today NameFor makes the media path absolute, takes the descriptor's parent folder, and uses lexically_relative between them. It falls back to the absolute name only when lexically_relative returns an empty path. On POSIX systems two absolute paths almost always have a relative path between them, even if it has to climb all the way to the root. So /tmp/clip.qivo pointing at /media/card/clip.mts gets something like ../media/card/clip.mts. That name is only correct while the descriptor stays exactly in /tmp, which defeats the purpose of storing a relative name.

My rule is to compare the first folder below the root on each side. I do this with a small TopFolder helper that skips the root element and returns the next component, or an empty string if there isn't one. If the two top folders differ, NameFor returns the absolute name. I prefer this to counting "../" steps, because the real question is whether the path goes through the root. For files sitting directly in the root, the descriptor's folder yields an empty string but the media yields its own file name, so they get absolute names.

Tests should cover four cases: /tmp against /media stays absolute; siblings under /home/user stay relative; different users under /home still get a relative name; and an empty descriptorPath still returns the absolute name.